When several test processes run at the same time, two of them can end up using the same scratch folder, and one test's cleanup can remove another's files. Each test needs a private temporary folder that no other process will pick, so that parallel test runs stay reliable.

Right now ScratchFolder asks juce for a nonexistent child of the temp directory named after "kiv-tools-test" and then calls createDirectory on it. Choosing the name and creating the folder are two separate steps. Between them, another test process can pick the same name. The two tests then share one folder, and whichever destructor runs first deletes everything with deleteRecursively. I'll switch to mkdtemp with a "kiv-tools-test-XXXXXX" pattern under juce's temp directory, because it picks the name and creates the folder in one step. Keeping the juce temp location, and not hardcoding a path, matches what I'm also doing for the tool runner's mkstemp output files.

If mkdtemp fails, folder stays a default juce::File. The destructor has to check for that case so it doesn't call deleteRecursively on an empty path. A test should create two ScratchFolders and check that they are distinct existing directories, and that each one is gone after it is destroyed.